The sound switch stays silent when the program is installed in a folder whose path has a blank in it, and the usual install folder has one. The open command passes the file name unquoted, and it breaks at the blank. The switch sound should play from any folder, including names with blanks, non-ASCII characters or quotes of their own, and still stop on close.

Today playSwitchSound builds "open " + file + " alias MIDIFILE". mciSendString splits every command with simplified() and a blank split, so a path like "Program Files/Kestrova ★/Sound/1.wav" turns into several words. mciOpen takes the second word as the file name, sees leftovers that are not keywords, and the open fails. The fix is to quote the name the way the system's own device commands do, and to teach the splitter about double quotes. A quoted word cannot just end at the next quote, because a Linux folder name may hold quotes and blanks itself. So it runs to the last quote that is followed by a blank or the end of the command. With no such quote, it runs to the end of the command.

An unquoted path with blanks should still fail, so that test is only renamed. The playback test should go through playSwitchSound with a blank, non-ASCII folder and check that output really sounds. On non-Windows it should also cover a name with quotes and check that openAlias is MIDIFILE. The main-window command check needs the quoted form too.